When the USB bridge goes quiet, a single status read waits out the link's full wait limit, and we have no measurement of how much processor time that wait costs. The 16 ms settle delay in the benchmark's read wrapper, taken when data is already queued, probably spins the CPU rather than yielding it. The benchmarks should measure the processor cost of waiting on a silent bridge, model that settle delay as real sleeping, and report the idle-poll benchmark at a resolution fine enough to show short results.

The timing wrapper around the inner driver polls queueStatus with linkclock::idle until bytes arrive or the give-up time passes. When bytes are waiting, it then pauses 16 milliseconds with linkclock::waitUntil before reading. If waitUntil spins, which is my guess and still needs a check, each of those pauses eats a core. I want that pause to give the CPU back, so I use linkclock::sleepUntil there. I need to confirm that sleepUntil exists in linkclock and really sleeps rather than spinning. I keep the polling loop on idle, since its job is to notice data quickly.

The existing benchmarks only show wall time for traffic that gets answered. Nothing covers the case I care about: a bridge that never replies, where a status read sits on the wait limit. So I add a benchmark that opens the simulated Kvr48Module with USB timing on and turns on silent reads. Each iteration calls SpiStatusRead and checks that unsent is nonzero. If unsent comes back as zero, the bridge answered, and I skip with an error rather than report a misleading number. Because every iteration waits out the whole limit, two iterations are enough. Real time goes in the time column and the CPU column shows the cost of the wait. I turn silent reads back off before CloseUsb so later benchmarks start clean. The driver probably needs a setSilentReads hook, and InitUsb must still return 20 before silencing begins, otherwise the benchmark skips.

UsbIdlePoll currently reports in milliseconds. I switch it to microseconds so that short results still show meaningful digits.